Tight script loops run slower than they should. A For loop's counter, a running sum such as "total = total + x", and Do While or If conditions each cost more per step than the work they do. Every With block also grows and shrinks a per-frame container. These are the innermost paths of most scripts, so the overhead adds up. The wanted outcome is that they run faster with no visible change in behaviour. Integer, Long and Double results must keep the same widening on overflow. An object's default property, including one whose code reassigns the variables involved, must still give the same result.

Today AddAssignStmt::Exec always copies the target's value into `before` and evaluates `amount` into a fresh Value. It then looks the slot up again, works out the numeric result, and builds a new Value to assign into the slot. ForStmt::Exec does the same at each step: it checks the counter with IsSmallInt, reads it with SmallInt, and assigns a newly built Integer, Long or Double. Conditions go through Truth(condition.Eval(f)), which always makes a Value even when the condition is a comparison. WithStmt pushes onto f.withStack, a std::vector, and a Pop guard resizes it afterwards.

For the compound update I want a path that does no copying at all. The amount is read with FastRead, which gives a pointer to a literal's value or a plain variable's storage and has no side effects. When the slot exists, that read succeeds and both sides are numbers, I add in place. I put the numeric rules into one helper, AddInPlace, used by both paths so they cannot drift apart. The rules are: Integer plus Integer stays Integer within -32768..32767, otherwise Long within INT32 range, otherwise Double, and a non-finite Double result is refused. The old copy-based path has to stay for everything else. The comment there gives the reason: reading an object's default property runs script code that may assign either variable, so the slot is looked up again after `amount` is evaluated. Keeping the general path as it is is simpler than making the fast one handle objects.

In the fast path the target and the amount can be the same variable, as in "x = x + x". AddInPlace reads both types and both operands before it writes, so the aliasing is harmless. A local passed by reference is followed through Ref by FastRead. When AddInPlace refuses, the slot is left untouched and the general path runs. That covers an object, a string, or a Double that overflows, where Add or Subtract then raises as before.

For the loop I read the counter with a small switch that accepts Integer, Long and Byte and returns false for any other type, so a body that turns the counter into something else still drops to the general loop. Writing uses the new SetInteger, SetLong and SetDouble on Value. They overwrite the value where it is when the old contents hold no counted storage, and go through ordinary assignment otherwise. AddInPlace uses them too. UpdatableSlot becomes always-inline because it sits on this path. Conditions now call Expr::Test, whose default is Truth(Eval(f)); CompareExpr overrides it, probably to skip building a Boolean Value. AssignStmt moves to EvalDirect, presumably to avoid the virtual call for simple nodes. I still need to check what EvalDirect handles.

For With, a WithLink lives on the C++ stack inside the statement and f.with points to the innermost one. The guard restores the outer pointer, so an exception unwinds it just as the resize did. Every reader of withStack, such as the member call with no object and any frame copying done by Execute, has to switch to walking f.with. Expr needs its `node` tag set by Literal and NameCall.

Tests should pin down several cases. Sums must cross 32767 into Long and INT32_MAX into Double, in both add and subtract. A Double overflow must still raise. "x = x + x" must give the right result. An amount whose default property reassigns the target must match the old result. For loops need to cover a Byte counter, a counter the body sets to a string, and Step values crossing the Integer bound. Nested With blocks must be exited by an error. Do While and If must treat a Null condition as False.